A paragraph border whose sides use different lines loses all but one of them. A thick rule above with a thin one below, or a coloured bar down one side, is drawn with the first side's line everywhere. The sides should keep the lines they were given, at least where there are two different lines, so that such documents render as intended.

Right now setParagraphBorder takes the first visible line from the five slots (top, left, bottom, right, between) as f.border; for each later line it only ORs the side's bit into borderSides and checks its room against f.border's for sameRoom. Every later line is dropped, whatever its style, width or colour. The sides then share one line. I don't want a full Border per side, because the header counts every byte of a paragraph. So I'm adding one second line, otherBorder, and a five-bit mask, borderOther, naming the sides that draw it. A third distinct line falls back to the first.

"Different" has to ignore room. Room is handled separately through sameRoom, and otherBorder should store room 0 and borrow border's room. The line(side) accessor gives that. The between slot also counts as a side, so a different line between paragraphs is kept too. Several other places need updating. The CSS per-side output has to read line(bit) and can collapse to a single border: rule only when no box side is other. sameBox needs to compare the new fields. In spacedBetween, the bottom line that stands in for the between line has to carry the between line's choice, and the debug dump should print other=. Tests should pin down three cases: a thick top with a thin bottom, a side differing only in room (not other), and a third line drawn as the first.